Every gateway record that carries the 't' time item builds a temporary time string first and then copies it into the item. This happens for learn and reject here, and in other places too. These records go out on hot handshake paths. The time item should be filled with the same text but without that extra string.

In send_learn and NodeReject, the 't' item is set with SetItemText(record['t'], JexFormatTime()). That call builds a JexString that is used only long enough to copy its text into the item's buffer, so each record pays for an allocation. The same pattern shows up in ConnectRequest and in the handshake answers. I'm adding a helper next to SetItemText and SetItemShort. It formats the time into a stack buffer of kJexTimeText bytes using a char* overload of JexFormatTime, then copies the bytes into the item. I prefer this to having each call site call the char* overload directly, because SetLengthForOverwrite and memcpy then live in one place and every call site stays a single line.

The helper has to give exactly the text SetItemText(item, JexFormatTime()) gives. That includes the case of an out-of-range time, which falls back to the all-zero date. In this file the only other change needed is a using declaration for SetItemTime. The tests should check that the char* overload returns the same text and length as the string forms for each zone, and also for the fallback.